Meshes with vertex animation can't be exported today. The mesh of each node is read only at the static frame, so a bone record holds one frame of geometry, and no later frame can be built or given to the animation file. What we need is a way to read a node's mesh at any given time into a numbered extra frame of the same bone record. That frame's positions and corners should be in the bone's space at that time. It should share the static frame's faces, so that the mesh writer can build per-frame vertices in welded order.

ExtractNodeFrames reads a node only at settings.staticTime. It evaluates the world state, converts to a TriMesh, and builds normals. It takes the node's space from SpaceOf, which hard-codes s.staticTime for both GetObjectTM and the bone's GetNodeTM. It pushes positions into record->frames.front(). Then AppendFaces fills both record.faces and the corners of that same front frame. So nothing can put geometry into any other frame. That is the gap, because the record already carries a list of frames and a per-vertex vertexCorner map for later frames.

I'll make the time an explicit parameter of SpaceOf, so a later frame gets the node and bone transforms at its own time. The evaluate, convert and build-normals sequence becomes a small helper that the static path and the new path both call. The position loop becomes another helper that returns the offset of the first appended position. AppendFaces takes the target FrameGeometry explicitly, plus a flag that says whether to add faces. Only the static call adds them. A later frame appends corners only, since faces, with their smoothing group and material, belong to the record and are shared by every frame.

An alternative is to copy the whole extraction per frame into a separate record. But then the welding order and the face list would diverge, and the mesh writer couldn't line frames up by corner. Keeping one record with one face list and per-frame corners means each later frame's corners run parallel to the static ones. The per-frame vertex builder can reuse vertexCorner directly.

The new entry point is ExtractNodeFrameAt. It takes a bone index, a frame number and a time. It finds an existing frame with that number after the front one, or appends a new one. Several nodes can feed the same bone, so each node appends into the same numbered frame. It bails out when the record is missing or has no frames. Without a static frame there are no faces to share. It also bails out when the mesh can't be converted or its alpha channel is broken. It doesn't report errors, since the static pass already did. It skips influences too, because skin weights come from the static frame's vertices. ExtractNodeFrames now returns bool, so the caller knows whether the static frame succeeded before asking for later ones. Every early return becomes false. The too-many-bones path still re-enables the skin before returning. An edge case I accept is a node that changes topology, or a node that is missing at some frame. Its corners then won't match the static frame, and the frame builder should detect the size mismatch and yield empty vertices rather than misindex.

Elsewhere, the mesh writer has to build frameVertices when the record is vertexAnimated, using BuildFrameVertices with built.vertexCorner. It must do that before the record's frames and faces are freed. The existing else-if freeing branch has to become its own if, so that the frames and faces are freed once written even when there are several frames. The bone-mesh struct gains the vertexAnimated flag and the FrameVertices list. Whoever sets vertexAnimated and calls ExtractNodeFrameAt still needs a look.

Tests should pin several things down. A node whose mesh moves over time gives a second frame whose positions differ and whose corner count equals the static one, while record.faces does not grow. Two nodes on one bone at the same frame number share a single frame entry. The positions are in the bone's space at t and not at staticTime. A node that can't be converted at t leaves no frame behind. The static extraction is unchanged byte for byte.